When the terminal hangs up, for example a closed ssh session or a killed terminal emulator, the terminal interface is torn down. A firmware download that is running at that moment is cut short, which can leave a device half flashed. What is wanted is this: on a hang-up, every open window is cancelled the way Esc would cancel it, but a download is left to finish. Any message box that comes up afterwards takes its default button and writes its text to standard error. File dialogs count as cancelled, and nothing more is drawn to the dead terminal.

Today SIGHUP sits in the terminal backend's fatal-signal list beside SIGINT and SIGTERM, so a hang-up probably ends the process through the same path. The front end has no idea of a terminal that is gone. WaitForInput repaints whenever m_bDirty is set, BusyChanged forces a Refresh whenever a window is open, and MessageBox and OpenFile always run real modal dialogs. Nobody can answer those dialogs any more, so a run that survived the signal would wait forever. I move SIGHUP out of the fatal list so that it raises a flag, wakes the poll through the resize pipe, and surfaces as a TerminalEvent::Type::HangUp from Input. Everything else happens in the front end.

I don't want the front end to tear windows down itself. Each window already knows how to cancel on Esc, and going through that path keeps its own cleanup intact. The catch is that only the innermost window receives keys. Windows are nested modals, so when the innermost one ends, the one beneath becomes innermost and needs its own Esc. To handle this I add m_bHungUp and a m_pCancelled pointer that remembers which top window has already been sent Esc. A helper, WaitAfterHangUp, gives the top window one Escape key event if it hasn't had one and doesn't return true from a new virtual Window::RunsToItsEnd. Otherwise it calls m_input.Wait with the caller's wake descriptor and timeout and returns a None event. I reset m_pCancelled in both ModalStarted and ModalEnded. That way a window that becomes innermost again, for instance after a download ends, is told to cancel again. RunsToItsEnd defaults to false, and CXferProgressDlg overrides it to true.

Keeping the wait on the wake descriptor matters. A download that is left running still needs its messages and timers delivered while it runs, so after a hang-up I can't simply return at once forever. When the HangUp event itself arrives, I call the helper with a zero timeout, so that event turns straight into the first Esc, or into None, without blocking. I also clear the dropped-down list, and from then on WaitForInput goes to the helper before the m_bDirty check so it never repaints. BusyChanged skips its Refresh once hung up. Painting onto a terminal that is gone is pointless and could fail.

After the hang-up, MessageBox cannot show anything. It writes the text flattened to one line with ui::OneLine, followed by a newline, to stderr, flushes it, and returns request.defaultButton. This is how a download's final error still gets reported. OpenFile returns false, as if the user had cancelled. One case to check: a RunsToItsEnd window on top, with ordinary windows underneath, must never get Esc. Once it ends, the window that was under it is innermost again and must get Esc.

The test should open an ordinary dialog, push a HangUp event, and expect exactly one Escape, then None on the next wait. Then it opens a run-to-end dialog and expects None repeatedly, with the wake descriptor still passed through to Input. It should capture stderr from a multi-line YesNo message box and check that the default button comes back and the output is a single line. OpenFile should return false. After the download dialog ends, the outer dialog should receive Escape again. Finally, the display's flush count should not change at any point after the hang-up.